The in-app message box can only ask a yes/no question. It always shows a yes and a no button and reads its text from a numbered prompt. We also need it to simply tell the user something: show a given text with one centred "OK" button and the close button. Every way out of such a box (OK, close, Enter, Space, Esc) should count as "acknowledged", distinct from yes, no and closed. That way callers can inform users in the same styled box instead of a system dialog.

Right now AnswerForButton maps the yes, no and close ids to kAnswerYes, kAnswerNo and the closed answer. MessageKey handles focus indices 0 (yes), 1 (no) and 2 (close). Tab and Shift+Tab cycle through all three with wrapping, Enter and Space answer with the focused button, and Esc answers "closed". The layout has only MessageYesRect and MessageNoRect at fixed design coordinates. None of this fits a box that only informs. I'll add a MessageKind with Question and Tell, and a separate acknowledged answer. Both functions get the kind as a parameter that defaults to Question, so existing callers and tests keep their behaviour.

For Tell, I'll reuse the yes button's id and focus slot 0 rather than invent a new id. The window code can then create the one button in the yes slot, and MessageButtonIdForFocus keeps working. AnswerForButton returns acknowledged for the yes or close id and -1 for the no id. In MessageKey, an out-of-range or stale focus is first clamped. A focus of 1 has no button, so I fold it to 2, and 2 stays 2. Tab in either direction then just flips between 0 and 2. Enter, Space and Esc all acknowledge and keep the focus, and other keys do nothing. MessageOkRect centres a 180-wide button at (kMessageBoxDesignWidth - 180) / 2, at the same height as the other buttons.

The window side needs a way to open with arbitrary text, pick the OK label and create only one button. Tests should pin down the OK rect at scale 1 and 2.5 and that it sits centred within the box. They should check the answers for each id and that acknowledged differs from the other answers. They should also cover the key table, including Shift+Tab and the stray focus 1 moving to 0.